The xlsx reader switches to keeping only the shared strings a sheet refers to when the shared strings part is large. That threshold is a fixed constant, so the tests only ever reach the small-part path, and the referenced-only path goes untested on real fixtures. The threshold should be adjustable through the reader's limits, so tests can force the large-part behaviour on small files and confirm it gives the same rows.

Today XlsxReader::read decides keepAllStrings by comparing the declared size of the shared strings part against kSharedStringsKeptWhole, a file-level constant of 16 MB. When the part is larger, the reader keeps only the referenced strings, which it finds by reading the sheet once more beforehand. That is also why the sheet size counts twice in the progress total. Our fixtures are all far below 16 MB, so the second path never runs in tests, even though it is the riskier one: index mapping, rich runs, inline strings.

I'll move the threshold into Limits as sharedStringsKeptWhole, with the old value as its default, and compare against limits.sharedStringsKeptWhole. Building a 16 MB fixture instead would be slow and awkward. Setting the field to 0 makes any non-empty strings part count as large, since the comparison is "<=". A workbook without a strings part has a size of -1 and still keeps everything. In the tests, sameRowsFromEveryWriter and partsOtherWritersMake should read each sheet a second time with the threshold at 0 and check that the rows are identical. The .xls files probably don't use this limit at all, but they should match anyway. Any other code that refers to the old constant still needs a look.